The launcher uses any TMPDIR that is an existing absolute directory, even one owned by another user or one that others may write without the sticky bit. In such a directory, the launcher's working files could be replaced between their making and their use. Such a TMPDIR should be passed over for /tmp, with a warning that says why.

Today chooseTempDir accepts tmpdir when it is non-null, absolute and an existing directory, and otherwise falls back to "/tmp". warnIgnoredTempDir tells the user about the first two kinds of rejection. I want a third test in both places. The directory must belong to us (euid) or to root. It must also not be writable by group or others unless the sticky bit is set. The check should be its own function, declared in this header, so the warning path uses exactly the same rule. A fallback plus a warning fits what is already there, which is better than failing hard. /tmp itself is root-owned and sticky, so it passes.

The check uses stat, which follows links, so a linked TMPDIR is judged by its target. A stat failure returns 0, but dirExists has already rejected that case. A group-writable directory without the sticky bit is refused even when the group holds only us. That errs on the cautious side. The header comment on chooseTempDir needs to mention the new condition. An end-to-end case should create a 0777 directory, using an explicit chmod to get past the umask. It should check that the app still runs and that stderr carries the new warning text exactly.